When qhost runs from the build tree, it has two problems. First, it checks only whether the machine hive has any ConfigDir line. A ConfigDir the engine never uses, either a number or a value in neither form, still stops qhost from pointing the engine at the build's configuration. The engine then falls back to its installed default and warns about a line the user never sees explained. Qhost should use the build's directory in those cases and warn the way the engine would. Second, relative program paths should resolve against the working folder as the shell names it, including a symlinked folder, as the engine does.

Today, in a build-tree qhost, `use_build_configuration` reads the machine hive and asks `names_config_dir` whether the engine's settings section contains any line starting with the ConfigDir name and "=". If it does, qhost gives up and lets "the user's registry decide". But the engine only takes a ConfigDir stored as "sz:". A "dword:" value is refused as the wrong type. Anything in neither form is reported as a value of an unknown form and not used, with the message ending "it is not used. Using <default> instead." So a hive holding `ConfigDir=/data` or `ConfigDir=dword:7` makes qhost step aside, and the engine then lands on its installed default instead of the build's directory. That default is exactly what a build-tree run is meant to avoid.

I'll keep the line splitting in one place, a visitor over hive lines that tracks the current section, so that finding the value and dropping it use the same rule. I'll classify the first ConfigDir line of the section, because that is the one the engine reads. Text means qhost returns "" as before. A number or an unknown form means qhost writes its private copy of the hive with every ConfigDir line of that section stripped, so it names only the build directory. For the number check I'll mirror what the registry accepts: "dword:" followed by a decimal that fills the rest of the value and lies between -2147483648 and 4294967295. The engine's own test treats "dword:4294967296" and "dword:seven" as unknown, and I want to match that.

Dropping the line creates a problem. The engine never sees the unknown value, so its warning disappears. I don't want to invent a new message. Qhost should say what the engine would say: the hive path, the section, the quoted line, and the note on how values are written, then "Using <build config dir> instead." Paths and line text go through `terminal_text`, as they do elsewhere. A number gets no warning, since the engine refuses it silently too. The warning leaves through a new out-parameter on `use_build_configuration`, cleared on entry. Its callers then have to print it, and I still need to decide where that happens relative to the returned error.

The second part concerns `lexically_absolute`. It joins a relative path onto `std::filesystem::current_path`, which is the physical folder. The engine, following platform/program_path.h, uses $PWD when $PWD is absolute, has no "." or ".." parts, and names the same folder as ".". Otherwise it falls back to the physical folder. A shell keeps a linked folder in $PWD as the link, so "../qhost" from inside a symlinked folder has to resolve past the link, not past its target. I'll copy that rule here, because qhost reaches the engine only through the host interface and can't call it. One edge case: normalising a $PWD that ends in a slash leaves an empty filename, so I'll take the parent to drop the trailing separator. "/" itself stays as it is. If $PWD is stale and no longer names ".", qhost uses the physical folder.

Comparing device and inode now happens twice, so a `same_file` helper replaces the inline stat pair in `invoked_path`.

Tests should cover each case. A text ConfigDir leaves the user's directory in charge. A dword ConfigDir leads to the build directory with no warning. "/data", "", "SZ:x" and "dword:4294967296" each produce the exact warning text and the build directory. With two ConfigDir lines, the first one decides. The copied hive contains no ConfigDir line except the build's own. A run started through a relative path from a symlinked working folder resolves through the link, and a $PWD that does not match "." falls back to the physical folder.